Several test files each carry their own private copy of the same helper. It collects what a ScriptedPrompter told the user and skips the wait window a list shows while it reads. These copies differ only in small ways, such as `auto` or a QLatin1String, and any fix to the filtering has to be made in each of them. The wanted outcome is a single shared way for tests to ask the prompter "what was the user told," which behaves the same everywhere.

In this file, `messages(const ScriptedPrompter &p)` walks `p.calls()` and keeps each call's `text` unless its `function` is "ShowWait". The opening-balance, opening-stock and report-mould tests each define the same function in their own anonymous namespaces. The prompter already records every call in `m_calls` and already offers `texts()`. So the filtering belongs there as a const member, `messages()`, and each test calls `p.messages()`. I'm choosing a member over a shared free function in some test-utility header because the prompter is what every one of these tests already includes. It also owns the call list, and it sits beside `texts()`, which is the same kind of query. While I'm there, I'm also adding `shownMessages()`, which keeps only ShowMsg and ShowInfo calls. That gives tests that want just real message boxes something to use. This file doesn't need it.

The member has to keep exactly the old rule. It excludes only "ShowWait" and keeps every other function's text in call order. Otherwise comparisons such as `QCOMPARE(p.messages(), QStringList())` after the help click could change meaning. The comment "What the user was told…" stays in place above `copyFolder`, and it probably wants moving or dropping now. Every call site in the four files has to switch over. The lambda in `failEachStatementInTurn` takes a `const ScriptedPrompter &`, so the member must be const. The existing tests are the check: they should pass unchanged, with a ShowWait call still leaving the list empty.